The intro now draws each frame for the song position that will be heard when that frame reaches the screen, rather than the position being heard when it is drawn. The live end-to-end tests still assume the old behaviour. They fail any jolt that shows up even slightly before its beat, and they require the run to end while the song's last row is being heard.

Update these checks so they test the intended behaviour:
- jolts arrive together with their beats, within the presentation tick grid;
- the show ends on reaching the last row.

Also make the timing report show the spread of jolt offsets.

Right now `expect_jolts_on_beats` requires every jolt offset to be greater than -2 ms, so no frame may show a jolt before its beat. The intro asked for the position being heard and drew it, and the frame went up on a later presentation tick, so jolts always trailed their beats. Two tests make the end check with `EXPECT_EQ(row_heard(c.clock, c.run.end_ns), song_rows - 1)`: the order-19 test and `WholeShow`. The order-19 test also requires `end_ns` to be at or past the moment its last row starts being heard.

Both assumptions break once the position query looks ahead by `presentation_lead_ms`. Frames still go up only on the 50 ms ticks. A frame drawn for "the position at upload time" can therefore land up to half a period either side of its beat, and a whole period early if the forecast of the upload time is off. The clock the show ends on also runs the lead ahead of the sound. The run can stop before the sound file reaches the last row, and the file may never contain that row at all.

For the jolts, I loosen the lower bound to `-presentation_period_ms - 2.0`. The 2 ms still covers clock reads that are a millisecond apart. A bound alone would let a systematic lag pass, since late jolts are only limited by machine stalls. So I also require the absolute median offset to be under one presentation period, which says the typical jolt sits within the grid. I prefer the median to the mean, because a single stall would drag the mean.

For the ending, I add one helper shared by both tests. It counts the rows played from `c.clock.start_order` to order 24. Because the file may stop short of the last row, I don't ask `heard_at_ns` for that row directly. Instead I find when the row before it was heard and add one row's duration (`frames_per_row` at 44,100 Hz). The helper asserts that this row-before time is positive, with a message saying the last rows were never written. The check is then that `end_ns` plus `clock_lead_ns` plus `clock_slack_ns` is at least that last-row time. The slack is there because the driver's pace drifts a little over a lead. This replaces the hand-written order-19 computation, which used row `(24 - 19) * 64 - 1` and allowed no lead. It also replaces the exact `row_heard` equality in `WholeShow`, which would now fail whenever the run ends a lead early.

Other checks stay as they are: in the order-19 test, the last replayed frame must still be at row 23·64+32 or later. I reword the comments there and above `expect_jolts_on_beats`, because "never before the sound" is no longer the claim. The lead and slack constants belong with the replay helpers' header, which probably needs `runtime/presentation.h` for the lead.

For diagnosis, the report should show the spread of offsets, not only mean, median and max. I add the minimum, which can now be negative, and a count of jolts more than 30 ms from their beat in either direction. That count comes from `std::count_if`, which returns a `ptrdiff_t`, so the format uses `%td`. `std::abs` on double needs `<cmath>`. Empty offset lists keep printing 0 for min and max. What the tests should pin down is early jolts bounded by the grid, a centred median, and an ending no earlier than a lead plus slack before the last row.